The charset test that checks the Unicode-to-Shift-JIS table against iconv on every code point carries its own inline iconv plumbing. It opens a converter, builds UTF-32LE byte buffers, resets state and interprets the output. That makes the test hard to read and keeps this knowledge local to one file, while other font tests need the same CP932 reference. The iconv comparison should live in a shared test oracle, leaving this test short and focused on what it asserts. The behaviour and the counts it checks must stay the same.

Today UnicodeTableAgreesWithIconvOnEveryCodePoint opens a CP932 converter from UTF-32LE and asserts that the open worked. For each scalar value up to 0x10FFFF, skipping the surrogate range, it packs the code point into four little-endian bytes and resets the converter. It then converts, and takes the result as out[0] << 8 | out[1] only when the conversion succeeded and produced exactly two bytes. Anything else maps to NO_CODE, and the converter is closed at the end. Most of the test is mechanics, not the property being checked.

I want a single helper, cp932FromIconv, in a shared header, font_oracle.h, that the test includes instead of iconv.h. It returns the two-byte CP932 code or a negative value for "no two-byte code". The test then maps a negative result to NO_CODE and keeps everything else: the surrogate skip, the per-code-point ASSERT_EQ with the hex message, the count of 9213 two-byte hits, the 9206 distinct codes, and the out-of-range checks. The helper has to keep the exact semantics. One-byte results, failed conversions and anything that is not exactly two bytes must all give the negative value, and the shift state must be reset between calls.

The helper probably should own the converter for the life of the process instead of reopening it per call, since this loop calls it over a million times. Because the test no longer checks that iconv_open worked, the helper has to fail loudly if the converter cannot be opened. Otherwise every code point would silently come back as "no code". The test itself already pins everything down: the unchanged counts are the guard that the move kept the behaviour.